The test ServiceRouteMergesTheArchiveOfANewInstrument accepts either of two unrelated log lines, so it passes even when instrument 1021 never shows up as a new investment. It should require proof that 1021 specifically is reported as an instrument the store lacks.

The assertion passes if the host log contains "Do Listy pobran : 1021" or "Nowa Inwestycja" anywhere. The second branch is loose. A "Nowa Inwestycja" line for any other instrument satisfies it, so the test can't tell whether 1021 was the one picked up. The first branch says 1021 went onto the download list, but not that it was treated as a new instrument. I want a single claim: one log line that names 1021 as the new investment.

Host.Zawiera looks like a plain contains check, and a substring search for "1021" could match an unrelated number. So I'll scan host.log with std::any_of. A line passes only if it starts with "Nowa Inwestycja, Nr petli :" and ends with " 1021". The leading space guards against ids like 11021. The size check keeps substr in range. I should check that the production message really uses this prefix and puts the id last. I also need <algorithm>, which std::count_if further down probably already pulls in.